The workbench tests each pull in their own local temporary-directory helper, and they reach its folder through a `Path()` call. That duplicates a facility the rest of the test suite probably shares. The command-line files test, along with its neighbouring workbench tests, should use the common test-support scratch directory so that every test makes throwaway folders the same way.

This test fixture has `TTempDir Dir` as a member, taken from a local "TempDir.h". It builds `TMainForm Main{Dir.Path()}` from it, and the second-source test copies the fixture into `Dir.Path() / "second.zrb"`. The same helper turns up in the main form, help, start, simulation and edit form tests. So the plan is to move everything onto the shared `test::TScratchDir` from "tests/support/TestFiles.h" and not keep a workbench-only copy. That type exposes `Path` as a data member rather than an accessor. Every use therefore changes from `Dir.Path()` to `Dir.Path`, including where it is composed with `/` or passed to `TMainForm`.

Member order still matters: `Dir` is declared before `Main`, so the directory exists before the form reads its path. That order stays as it is. Once no test includes "TempDir.h", it can probably go, but its other users and its build entry still need a look. The tests should go on proving what they prove today. A source path on the command line opens an editor without any dialog, and two sources open in the order given. They should also leave nothing behind when the scratch folder is cleaned up.